The match-network node still exposes its memories, staged deltas, deferred and parked lists, and its kind, temporal flag and index setting as public data members. The engine and the tests read and write these fields directly. Nothing stops a caller from pushing into a memory or overwriting a staged batch and skipping the bookkeeping that the node's own operations do. Make all of the node's state private and fixed at construction where that fits. Callers should then go through the node's named operations only, and the stream-flush tests should keep checking the same behaviour through that interface.

Today Node's header comment says only the maps are private. Lefts and rights (the Memory members), staged_lefts and staged_rights, deferred, parked, held and cascade_out are all public fields. The kind, temporal, shared and index_op fields are public and mutable too, even though new_ex sets all of them but shared. The engine reads `n.node.temporal`, `deferred.empty()` and the staged sizes. The rig's `push_left` and `hold_lefts` write `lefts` and `staged_lefts` directly. In this stream-flush test file, one case even pushes a tuple into `member.node.lefts` with `push_back`, to mimic an earlier evaluation.

I am making every data member private behind named accessors. Kind, temporal and index_op become read-only getters, since new_ex fixes them. Alongside that, index_op turns from a raw uint8_t into an IndexSpec, and the staged-entry flag becomes a scoped enum that tables name as Insert. Reads go through left_memory(), right_memory(), staged_left(), staged_right() and deferred(). The deliberate writes that tests need get their own operations: store_left, take_staged_left/right and put_back_staged_left. I prefer this to a blanket friend declaration for the tests, because the tests then exercise the same surface the engine does. Only the network's own evaluations touch the members directly.

In this file the work is mechanical. Size and emptiness checks use the const accessors, the temporal assertion calls temporal(), and the manual seeding of a left tuple uses store_left(left, std::nullopt). That seeding matters in the not-group cascade test. It relies on the stored tuple joining later with Tx b, so store_left must put it into left memory just as push_back did. Then the cascaded tuple [a, o, b] still reaches the group's subnet_input, and staged_right() ends up empty. Other call sites need the same treatment. The engine's holds_staged_input helper should ask the node itself rather than combining the two staged fields, and fill_snapshot needs the accessors.

The tests should still pin down the same behaviour through the new interface. In the unlinked rule, the first-pattern fact lands in left memory without evaluation. The temporal join's new match cascades into the next node's staged_left while its own staged_right drains. The net is not put on the agenda. The not-group's closing join routes into the group's inner input.